The play-time song dialog ("演奏時間を指定してｿﾝｸﾞを作成") is only a shell today. It offers OK and Cancel, but there is no way to set the start and end times. It also ignores the transport window. It should take real time entries, show the middleware's fit notes, and keep transport controls usable while it is open, so users can pick the span of the song to make.

At present the song dialogs header declares CPlaytimeDlg as a thin subclass of CSongDialog. Its constructor only passes the play-time screen, the title, the "ｿﾝｸﾞ作成" button with QM3_ID_CREATE_SONG_BUTTON, and QM3_ID_PLAY_TIME_CANCEL. RunSongDialog builds it the same way as CRealtimeDlg, just with a rhythm namer. The dialog needs much more than the shared base gives it: CBgmSpin time fields named "start" and "end", access to the MIDI data, and hooks that create and hide the transport window at init and show it again afterwards. So I'm moving it into its own dialogs/playtime_dialog.h, built with (mgr, data, parent) and SetInitHooks, instead of stretching CSongDialog. The old class declaration and its constructor come out, and the header comment now describes only the real-time dialog.

In the app, RunSongDialog destroys the transport window first. For play time it makes the dialog WindowModal so that the transport window floating above it still works, and it tracks the dialog in playtime_ while exec runs. Fit notes come back through SetMIDIValueAnswer, so each one can be answered. Tests should enter the times with Enter, answer every message box, and check that ID_FILE_NEW_PLAY then makes a song of that span. The screenshot path writes the times directly so no notes come up.